At startup the app sets up none of its runtime features: the app setup step is empty. There is no tray icon or menu, no background check for updates, nothing answers the "check for update" or "restart to update" requests, and the global shortcut is neither registered nor re-registered when the user changes it. Startup should bring all of these up, so the app can be reached from the tray and the shortcut and keeps itself up to date. If the tray cannot be created, startup should fail.

Right now `setup_app` discards the app and returns success, so every piece that depends on it is dead. The pieces already exist elsewhere or are being moved into shared places: the tray setup, the pending-update state, the update handlers and loop, and `register_shortcut`, which now reads its stored text through the shared settings helper and toggles the main window through the shared window header. What `setup_app` needs to do is wire them up in the right order. The tray goes first because it is the one step that reports failure. If it fails, I return its result before any managed state, listeners or thread exist. After that I manage `update::PendingUpdate` before the update listeners or the loop can touch it, then hook `app_restart_update` and `app_check_update`, start the loop, register the shortcut with no text so the stored setting (or the default) is used, and listen for `app_shortcut` changes.

For the background loop I use pthreads rather than `std::thread`. A spawn failure from `std::thread` is an exception, and I want it to go through `platform::fatal` with the `strerror` text instead. The thread is detached because nothing joins it at exit. I set an explicit 2 MiB stack, since the default follows the stack limit. The handle copy lives on the heap so it can cross `pthread_create`: the thread moves it out and deletes the box, and on a failed create I delete it myself before going fatal. A small `listen` template captures `app.handle()` so each listener gets a handle and the event, and it drops the listener id that `listen_any` returns.

Tests should check that a tray failure is returned with no listeners registered. They should also check that both update events reach their handlers, and that an `app_shortcut` event re-registers the shortcut.